Taking a lock next to a shared file sometimes leaves the lock with less access than the file's writers should have. The lock is re-owned and re-moded even when its owner, group and mode are already right, and a refused ownership change then takes group read and write away. A freshly made lock can also be guarded twice. Releasing a lock can leave its lock names on disk, where the next writer trips over them. The wanted outcome is a lock that keeps the writers' access it already has, is guarded once when new, and leaves no names behind when released.

Today `GuardLockFile` always calls `fchown`, first with the file's owner and group and then with the group alone. If both calls fail it clears the group bits from the writers' mode, and either way it then drops any inherited access list and calls `fchmod`. It never looks at what the lock already has. On a mount that refuses ownership changes outright, or for a user who cannot hand the file to its group, this probably strips group access from a lock whose owner and group already match the file. It also touches the lock's status for nothing. I want the guard to take the lock's current status and skip `fchown` when uid and gid already match, and skip `fchmod` when the permission bits already equal the wanted mode. The access list is still removed every time, because the stat does not show it.

In `OpenLockFile` a newly created lock is guarded right after the `O_EXCL` open, before any `fstat`. Then the common path stats it and guards it again if `OnlyWritersOpen` says no. A new lock can therefore be guarded twice. Its first guard also has no status to compare against, so the stat has to come first.

I would restructure the loop around a single `made` flag. An `ENOENT` on the plain open leads to the exclusive create. An `EEXIST` there means someone raced us, so we retry. Then one `fstat` for either kind of handle, returning an empty handle if there is no handle or the stat fails.

After that comes one guard for a lock this user just made, or for an existing lock that is a regular file, owned by `geteuid()`, and no longer fits the file's writers. Then a re-stat and the final `OnlyWritersOpen` check. Another user's lock is still never touched, because its owner may have it open. A new lock is guarded without the owner and regular-file test. That is fine, since it was made by this user with `O_EXCL` and `O_NOFOLLOW`.

For edge cases, root can give the lock away to the file's owner. After that the lock is no longer this user's, and later opens will not re-guard it. That matches today's rule for other users' locks. If `fchown` is skipped because the lock already matches, the group bits stay in the mode, which is the point. If `fchmod` fails, the function still just returns, and the final `OnlyWritersOpen` check decides.

In `DropLockFile` each name is unlinked only if `Names(name, FLockIdentity)` agrees. Only the holder ever removes these names, so while the lock is held they still belong to it, and the check adds nothing. If it ever answers no, a name stays behind that nobody else will clean up. I will unlink both non-empty names directly and say why in the comment. I still need to look at other callers of `Names` and at `RemoveOtherLockNames`, to be sure nothing else relies on the holder checking first. Any other callers of `GuardLockFile` need the new status argument.

Tests should pin down several things. A lock whose owner, group and mode already match keeps its group read and write even where `fchown` fails. A new lock comes out with the writers' mode and goes through a single guard. Another user's lock is never re-owned or re-moded. A failed `fstat` gives an empty handle. Releasing the lock removes both `FLockName` and `FLockAhead`.